The program writes CSV in more than one place, and each place has its own rules. The calculation report quotes every error cell, whether or not it needs it, and does not guard text that a spreadsheet would run as a formula. The study export does guard such text, and it formats numbers its own way. Every CSV the program writes should follow one rule. A text cell is quoted only when a reader would otherwise split or trim it, and it is guarded when a spreadsheet would treat it as a formula. A number is written as the shortest text that reads back to the same value, and is never guarded.

Today the calc report has a local `Exact`, which calls `std::to_chars`, and a local `Quoted`, which always wraps the text in quotes and doubles any quote inside. It never adds an apostrophe, so an error message that starts with `=` or `-` goes into a batch CSV as something a spreadsheet could evaluate. The studies code has its own `Quoted` that follows RFC 4180: it quotes only on comma, quote, CR or LF, or on a leading or trailing space. It also has `Text`, which prefixes an apostrophe when the first character is one of `=+-@`, tab or CR, and a `NumberField` for numbers. Two copies of nearly the same logic have already drifted apart. I'd rather move them into one shared csv header, with `CsvText` for text and `ShortestText` for numbers, than patch the report's copy to match.

The rules should carry over from the studies version, since that is the stricter one. The cases worth pinning are the ones where quoting and guarding interact. `"\tcmd"` gets an apostrophe but no quotes, because a tab alone does not force quoting. `"\rcmd"` needs both, and the apostrophe goes inside the quotes. A formula that contains quotes is guarded first, then quoted with its quotes doubled. Text that only looks like a number, such as `"1.5"`, passes through unchanged, and `"a=b"` is not guarded because the guard looks only at the first character. Numbers go through a separate path, so `-0.5` stays `-0.5` with no apostrophe.

For `ShortestText` the test should fix the exact `to_chars` output: `1e-05`, `1e+21`, `6241509074460763136`, and `0.30000000000000004`. Infinity should come out as `Infinity`, which means a special case, because `to_chars` alone does not spell it that way. The report then switches all its `Exact` calls over, and the studies code replaces `NumberField` and `Text`. Anything else that still calls `NumberField` needs a look. In batch output an error now becomes one properly formed cell, so `area_dose: missing` is no longer wrapped in quotes.